Decoding a day count into year, month and day is slower than it needs to be. It is on the hot path when formatting dates. The month lookup should take constant work, and every existing date must still decode to exactly the same year, month and day.

Today DecodeDays splits the count into 400-, 100-, 4- and 1-year blocks, which leaves d as the zero-based day within the year. It then walks forward from January, calling DaysInMonth twice per step, so a December date costs eleven steps and about twenty-two calls. I want a cumulative "days before month" table with a common-year row and a leap row. I pick the row once with a single DaysInMonth(year, 2) check. I then start from the guess d / 32 + 1. Every month has at most 31 days, so that guess is never past the true month. The while loop then moves forward a step or so, and the day is d minus the previous cumulative entry plus one. Only the leap decision depends on the calendar rules, so reusing DaysInMonth for it keeps that logic in one place.

The edges are the year boundaries. With d = 365 in a leap year, the guess is 12 and before[12] = 366 stops the loop, so nothing reads past the table. A common year's last day, d = 364, stops the same way. A test should round-trip every day across a wide range against the encoder. It should stress Feb 28/29, Mar 1, Dec 31 and the century years 1900 and 2000.